The Linux build of the plug-in has no registry. The Windows code reads and writes its settings and registration data through the Reg* calls, and on Linux those calls do not exist, so that code cannot compile or run there. We need a registry that lives inside the process and follows the Windows rules the plug-in depends on. Names compare without regard to case. A missing key or value gives the usual error. A key that still has subkeys cannot be deleted. Handles to deleted keys report that the key is gone. This lets the shared code run unchanged on Linux.

The Linux Windows-API header already supplies small shims like DisableThreadLibraryCalls and declares things such as VariantTimeToSystemTime. It has no registry types, constants or functions, though. The plug-in's shared code calls RegOpenKeyExW, RegSetValueExW, RegEnumKeyExW and the rest, and on Linux it has nothing to link against. So the gap is a whole missing surface. Nothing is currently broken in a way I could patch in place.

I considered mapping the registry onto files, so settings would persist between runs. I am keeping it in-process and one tree per process instead. The plug-in seems to use the registry for registration and per-run state, so persistence is probably not needed yet. It can be added later behind the same entry points. In the header I declare HKEY as a pointer to an opaque HKEY__. In the source file an OpenKey derives from HKEY__ and holds a shared_ptr to the key. The predefined roots HKEY_CLASSES_ROOT through HKEY_DYN_DATA keep their Windows values, 0x80000000 to 0x80000006. Resolve can then tell a root from a real handle by a range check and index into a fixed array of seven roots. Using the same numeric values means any code that compares or prints them behaves as it does on Windows.

Several rules need care. Case folding is only A to Z, which matches what the header comment promises; I do not attempt full Unicode folding. Subkeys are kept sorted by folded name so enumeration order looks like Windows. Values stay in the order they were written. RegDeleteKeyW on a key with subkeys returns ERROR_ACCESS_DENIED rather than removing the subtree. A handle that is still open after its key is deleted must stay valid memory and answer ERROR_KEY_DELETED. That is why handles hold shared ownership and keys carry a deleted flag, instead of being plain raw pointers into the tree.

Key paths can hold several names separated by backslashes. PathNames splits on them and skips empty segments, so a leading, doubled or trailing backslash does no harm. Values keep the type they were written with. A query returns that type, and returns ERROR_MORE_DATA when the buffer is too small. Access masks and REG_OPTION_NON_VOLATILE are accepted and ignored. That is documented in the header so nobody expects KEY_READ to stop a write. A null handle gives ERROR_INVALID_HANDLE. Everything runs under one mutex, since the plug-in may call in from several threads.

The header also needs FILETIME, SECURITY_ATTRIBUTES (declared but never defined), REGSAM, LSTATUS and the error codes. The header uses std::uintptr_t, so <cstdint> needs to be reachable from it. I still need to check that. I also need to check that none of these names already come from elsewhere in the Linux build. The new source file has to be added to the Linux build target.

Tests should pin down a few things:
- Creating "A\B" in one call and opening "a\b" finds the same key.
- RegCreateKeyExW's disposition distinguishes REG_CREATED_NEW_KEY from REG_OPENED_EXISTING_KEY.
- A missing value or key gives ERROR_FILE_NOT_FOUND.
- Deleting a parent with a child gives ERROR_ACCESS_DENIED.
- After deleting a key, an old handle to it answers ERROR_KEY_DELETED, and RegCloseKey still works on it.
- Enumeration gives subkeys in folded order and values in write order, then ERROR_NO_MORE_ITEMS.
- A short buffer gives ERROR_MORE_DATA, with the needed size reported back.
- RegQueryInfoKeyW counts match what enumeration returns.